The list, search, send and print command modules, and helpers such as the address list view, depend directly on the concrete main window class, frmMain. They reach into its widgets and its global pointer. That ties feature code to one window implementation and makes it hard to reuse or test. These modules should depend only on a narrower main-window abstraction.

Today ConnectListCommands takes a frmMain* and includes gui/app/frmMain.h, although all it uses is form->ConnectCommand to wire mnuNew, mnuOpen, mnuSave and the other menu items. The same coupling shows up in the search, send and print wiring and in AddressListView. Other files reach through App().MainForm for lstAddresses, txtListSearch, ShowListCover and dialog parenting. I want these call sites to go through a narrower interface in gui/base, MainWorkspace. It would offer ConnectCommand, ShowListCover, AddressView, SearchBox, a Workspace() accessor and DialogOwner() for parenting dialogs. I prefer that over keeping frmMain and merely forward-declaring it, because the aim is that nothing outside the app layer knows the concrete window.

In this file the job is just to swap the include and the parameter type, and the header declaration has to change to match. The bodies stay untouched since they only call ConnectCommand. Callers that pass a frmMain still need a look: frmMain probably has to implement MainWorkspace for those calls to convert. A test should check that, with a stub workspace, each menu name gets connected to the expected command.